Environment keys that start with whitespace are rejected today, so a key like "  spaced" cannot be set. The only limit a key really needs is that it contains no "=", because a stored entry's key ends at its first "=". Keys should otherwise be kept exactly as sent and be readable back.

Right now valid_env_key turns down any key that contains "=", and it also turns down any non-empty key whose first character passes std::isspace. The "=" rule has a reason: an entry's key ends at its first "=", so a key holding one could never be matched again. The leading-whitespace rule has no such reason. Nothing shown here strips whitespace when a key is stored or read, and env_key copies the field as is up to strnlen. So the check only blocks names that would work fine. I'll drop that clause, keep the "=" test, and add a comment saying why it is the one rule. With that gone, <cctype> is no longer used and can come out of the includes.

The records test should pin down that "  spaced" stores and reads back "kept as sent" on both stores. It sits next to the existing cases for an empty value and an empty key, which must keep passing. It still needs a look whether any other path trims or normalizes keys.